The echo-text helpers live in the builder's log area, but code outside the builder, such as settings and server code, needs them as well. They should become shared text utilities that any part of the project can include. The session's image maker should also carry a name that says what it is, instead of the vague `builder_`.

In this file the override encoding in `BuilderSession::prepareOverrides` includes the echo-text header from the builder's log folder. It reaches the build log through `builder_.log()`. The echo helpers are generic text conversions, and non-builder code, probably settings and the serial emulation, now wants them. So the header belongs with the other shared text headers beside `ip_text.h` and `text.h`, and every includer switches to the common path. Keeping a forwarding header in the builder's log folder would leave two homes for the same code, so I am moving it outright. Some callers may also need renamed helpers such as `windows1252FromTypedUtf8` and `isNumberText`.

At the same time, the `ImageMaker` member is renamed from `builder_` to `imageMaker_`, because "builder" inside a builder session says nothing. The public `builder()` accessor goes away with it, so any callers of that accessor, probably tests, need a look. Here the only edits are the include path and the log lookup. Override behaviour must not change: an encoding failure still clears errors on the same log. Tests should confirm that the build still passes and that override errors still land in the session's log.